The test file keeps its own little helper that reads a whole file into a string, even though the project already has a function that does the same. The duplicate should go: the manual-check test should use the shared reader, so there is one way to read files.

The test EveryManualNamesEveryKey reads each hand-written manual through a local text_read, which opens an std::ifstream and copies its rdbuf into a stringstream. A file_bytes function that returns a file's contents as a std::string is probably already in scope for this test file, so text_read adds nothing. I drop it and call file_bytes with TVK_SOURCE_DIR plus the manual path. Once text_read is gone, nothing else in the file needs <fstream>, so that include goes too. <sstream> stays, because other code may still use it, and I will check that before touching it.

One edge case matters. A missing or unreadable manual has to keep producing empty text, so that ASSERT_FALSE(text.empty()) still catches a wrong path. I still need to check how file_bytes behaves on a failed open. If it returns an empty string, the test keeps its meaning. If it throws or aborts, the failure would show up differently.